The cleaner's report has no way to describe a threat process found by what it runs. Today it records only script hosts stopped by image name during a live cleaning, with name, ids and whether termination worked. We also want to find the threat's processes by their command lines, in detection as well as cleaning. The report should say why each process was stopped and what command line it ran, kept to a bounded length, and note a process whose command line could not be read. It should list what the threat wrote back after cleaning, and say why a run refused to scan at all.

Right now a stopped-process entry in the report carries name, pid, parentPid and terminated, and noteProcess takes exactly those four. The cleaner only calls stopHostProcesses when cleaning a live system. So the report cannot say anything about a process that was picked for what it runs rather than for its image. Detection cannot report a running threat process at all. A host that rewrites removed keys leaves no trace in the report, and a refused run (/o on the running Windows, or a damaged installation) has no field to explain itself.

I'm adding a StopReason with two values. HostImage covers the surrogate or registration hosts chosen by image name, and Content covers a process whose command line is the threat's. StoppedProcess keeps that reason plus the command line. I give noteProcess defaulted trailing parameters (HostImage, empty line) so that the existing host-image callers compile unchanged. Findings::stoppedProcess gets the same defaults and simply passes them through. For detection, a new Scan::Processes lets Findings::foundProcess note a Found finding whose data is the command line. A new PlaceKind::Process covers a running process whose command line cannot be read. scanName and placeKindName each need a case, giving "processes" and "process". stopReasonName maps the reasons to "content" and "host image".

Command lines can be long, so the entry keeps at most kCommandLineLimit units, which is 1024, and sets commandLineCut when it shortens. The cut happens in noteProcess. If the last kept unit is a high surrogate, it keeps one fewer unit so a pair is never split. An empty line means the system did not tell, and the JSON writes it through optionalText. The JSON also gains reason, command_line and command_line_cut.

For whatever comes back after cleaning, I considered flagging existing findings. Instead I keep a separate cameBack list of Findings, stored as detection found them. That keeps the original removal record intact and makes the re-verification visible on its own. The cleaner's verifyCleaning pass feeds this list, and the JSON emits it as came_back. refusal is a plain string that stays empty unless the run refused, and the JSON writes it only when it is set. ProcessFinding in the executor also needs the reason and the command line so they reach stoppedProcess.

Tests should pin the truncation bounds. A line of exactly 1024 units stays whole and unflagged. A line of 1025 is cut to 1024 and flagged. A line longer than 1024 units whose 1024th unit is a high surrogate is cut to 1023. Callers that use the defaulted noteProcess should still get HostImage and an empty, uncut line. The JSON should carry the new keys and the reason names, omit refusal when it is empty, and always emit came_back as an array.